The program reads its input files (the Data folder and the templates) only from the working directory. That makes it awkward to run from anywhere else, or against another data set. Users want a `--data DIR` option that reads the inputs from DIR. Outputs should still go to the working directory.

Today parseCommandLine rejects any option name other than --help, --headless, --source, --passes, --trace, --snapshots and --video as unknown. For the last three of those it stores the value in a chain of conditionals, with snapshotDir as the fallback. I'll add a dataDir string to Options, with a comment: empty means the working directory, or the installed data when the working directory has no Data folder. --data goes into the accepted-names check. The assignment chain gets a branch for it ahead of the snapshotDir fallback, so the old default still catches --snapshots. usageText needs a line saying outputs stay in the working directory.

The callers that open Data files still need a look so they resolve paths through dataDir. The demo scene path hard-coded in main is one of them. In the test I'll pin down three things: that --data in the two-argument form fills dataDir, that it leaves traceFile and snapshotDir alone, and that an empty "--data=" is refused.